Several scenes each keep their own private copy of the same two chores: setting a bound 2D texture's wrap and filter modes, and binding a framebuffer's first colour attachment for drawing with a full viewport. The copies differ in small ways, such as call order and whether a GL error check follows, and at least one skips the check entirely. Every scene, including the curves scene, should do these chores through one shared path. Then texture setup and draw-target binding behave the same everywhere, and binding errors are reported against the caller's line.

In the curves scene's file, the anonymous namespace holds two helpers. `bindColourTarget` binds a framebuffer to `GL_DRAW_FRAMEBUFFER`, sets a 0,0,width,height viewport and selects `GL_COLOR_ATTACHMENT0` as the only draw buffer. `setTextureModes` sets min and mag filters and one wrap mode for S and T on the bound 2D texture. `drawGreetPatch` and the per-system loop in `render` use `bindColourTarget` for `smoothFramebuffer` and `curveFramebuffer`. Neither helper checks for GL errors. The forest scene has its own `bindPassTarget`, which does the same binding in a slightly different order and then calls `checkGlError` with the caller's line. Other scenes spell out the four `glTexParameteri` calls by hand.

The shared target module already declares `bindDrawTarget(framebuffer, width, height, line = __builtin_LINE())`, which binds, sets the viewport and checks errors. I am adding a public `setTextureModes(wrap, minFilter, magFilter)` there next to it. Once that exists, the curves file's private `setTextureModes` has to go, not just become redundant. Any unqualified call inside this file would otherwise see both the anonymous-namespace function and the global one and fail as ambiguous. I am also deleting `bindColourTarget` and calling `bindDrawTarget` at its three call sites. Wrapping the shared one in a local alias would only keep the duplication alive. This file probably still calls `setTextureModes` elsewhere, so I need to confirm it includes the target header. If not, it needs the include, as the cubes scene does.

The behaviour changes slightly. Draw-target binds in the curves scene now run a GL error check, attributed to the calling line through the defaulted `line`. So an error left pending by earlier curves code may now surface at these binds, which is arguably the point. The parameter type moves from `GLint` to `int32_t`. These are normally the same type, but I should check that callers passing `GL_*` enums convert without warnings. The order of state calls inside the bind differs from the old helper, but I expect no observable difference since all three calls just set state.

The same sweep replaces the forest scene's `bindPassTarget` and the hand-written texture parameter blocks in the forest, cubes, TV and target files. GL state is hard to unit test. If the project has a recording GL fake, a test should pin that `setTextureModes` issues exactly those four parameters with the given values. Otherwise a render smoke run of each scene is the check.